The text maze's answer sheet prints only the hidden text, so a teacher checking a pupil's worksheet has nothing to compare the pupil's route against and must trace the maze by hand. Below the text, after one empty line, the answer sheet should show the worksheet's grid with the solution marked. The mark is a thin line running from cell 1 through the middle of each letter in order, drawn thin enough that the letters stay readable. If the maze does not fit below the text, it should start on a new page. If the route can't be worked out, the letters' cells should be outlined instead.

Today `printMazeAnswerBody` takes only the text, the font and the double-spacing flag. It wraps the text from X 675 at Y 2000 and stops there. The grid drawing sits inside `printMazeBody`, which takes its top from `surface.y()`. So the answer sheet has no access to the grid, and there is no code at all that recovers the order in which the letters were laid. The maker doesn't keep that order. I have to find it again from the finished grid and the text.

I'll split the answer work in two. The existing text printing moves to `printMazeAnswerText`, unchanged, so its wrapping tests carry over by rename. `printMazeAnswerBody` then takes the grid and the `MazeSettings`, and prints text, a blank line, and the maze. The grid drawing moves out of `printMazeBody` into a helper that takes an explicit Y. I'll also pull the cell size and the centred left edge out as shared constants, so the worksheet and answer sheet place the grid identically. The 4 x 4 jump maze should have its fill box at 5100, 2480, 1800 by 1580 on both.

Finding the path is the hard part. The obvious recursive walk from cell 1 works for spaced mazes, but compact ones break it. In a 20 x 20 grid of 150 identical letters, or in "abab…" packed into 7 x 7, almost every neighbour matches, and blind backtracking can run practically forever. So the search will try the neighbour with the fewest onward ways first. It will drop a branch as soon as some unvisited path cell becomes unreachable from the head, or a second dead-end cell appears, since only the end may have one way in. A step budget keeps the worst case bounded. The letters come from `prepareLetters`, honouring the extra-characters setting, so punctuation and CR LF in the text match what the maker placed. The result is a list of cell numbers. It is empty when the grid doesn't spell the text: a wrong letter, a letter too many, or a different first letter.

For drawing, I'll merge consecutive steps in the same direction so each straight run is one line segment. Each segment runs between cell centres at x0 + 200 + 450·column and top + 200 + 380·row, which is the middle of a 120 by 240 letter set 140, 80 into its cell. The width is `kPathLineWidth`, thinner than the grid's 4. If the search fails or runs out of budget, I won't draw a guessed line. I'll outline each lettered cell with a 450 by 380 box at line width 8, so the sheet still helps.

For pages, the text keeps its position on the first page. If the grid's height doesn't fit below the text, the whole grid goes to the next page from the top margin, with letters at 800 + 80. With 55 lines of text plus a 20-character line, that should give 130 characters on page one and all 400 cells on page two, with a single path line.

The tests should pin down the following. Mazes made from many seeds must yield a path that starts at 1, reads the letters in order, moves one orthogonal step at a time and repeats no cell, across compact, spaced, full, single-letter, few-letter and extra-character cases. Mismatched texts must give an empty path. The exact segments for the jump maze, the page break, and the outline fallback need checks too. The command-level answer test also changes: its printed lines now include the grid rows, and it expects five line calls.